When a port fails to open, the window's error box writes its own explanation for each failure reason. Only the platform layer knows the real remedy, such as the port-link folder, the user's name or the group to join. The platform layer should supply the whole message (UTF-8), and the window should show it exactly as given.

Today `Fail` records the reason, path, system detail and owning group, and the window builds the prose from those fields. I want `Fail` to also fill a new `Message` on `OpenFailure`, using `DescribeOpenFailure` with the link folder and `CurrentUserName()`. So `Fail` takes the link folder, and `CreateFileA` calls `PortLinkFolder()` once and reuses that value for resolution and for every failure path, including `kNoSuchDevice`, where the path is empty. The window tests should then compare the informative text verbatim, non-ASCII included. The per-reason wording checks probably belong with the platform code now.

While in here, I am fixing how `Device` holds its descriptor. It holds a raw int, and each early return after `open` must remember to `close(fd)`. Owning it in `UniqueFd` removes those calls, so the device is moved into `devices_`. The destructor loops `CloseHandle` until the map empties. I would rather have it call a static `Release` that hands each device back as it was found and reports whether the close was clean.

The include paths change to `posix/...` and `CommApi.h`, so the include roots in the build need a look. `SystemCommApi` and the default `api` arguments go away, so every constructor caller must now pass an api.